Start-up builds all four voice editors (the AWM element, FM element, voice common and vector windows) every time, even though many runs never open one. This costs start-up time and memory for nothing. Each editor should be built only the first time it is asked for, whether from the main window's menu or through the application context. An editor built later must still show the current voice, undo history and compare state, and must still have its remembered window position restored. Editors never shown should leave no position behind in the settings.

Today createWindows builds TAWMEdit, TFMEdit, TVoiceCommonEdit and TVectorEdit one after another. Each is registered with the services through addEditor and given a step. The partners are wired right away, and the code holds plain pointers in AppContext. So the expected start-up order in kMadeInOrder includes "TAWMEdit", "TFMEdit", "TVoiceCommonEdit" and "TVectorEdit" between "TSetDevices" and "TAboutMorvane". The place-keeping test also reaches an editor through services->editors().front().window, which assumes the list is full after startUp.

With building on first use, those four steps come out of the start-up order. Those names should leave the expected list, and the rest of the order stays the same. The placement test can no longer take the first entry of the editors list, because that list may be empty. Instead I ask the services for the editor by its menu item name, "ElementA1", which builds it. Before that, I check that context().AWMEdit.made() is still null after startUp. That pins down that nothing was built early, and that placement happens at build time rather than at start-up. The saved-settings check also cannot loop over the other editors any more, because they were never built. I name them directly instead: FMEdit, VoiceCommonEdit and VectorEdit should have no "Windows/" key.

The edge cases are in the shell. Partner links must work for whichever editor arrives first. A late editor must get the menu shortcuts and its saved place. It must also refresh to the current voice, history and compare state. A separate test should cover that path by opening FM from the menu after an edit and a compare.